The plug-in object loads in the viewer but does nothing except report its name, maker and folder. There is no ribbon group or buttons, no properties tab, no settings, and no reaction to model loads, selection, property or colour changes. Users can't import the reference workbook, attribute elements by hand, measure, or open the report, and project data isn't carried with the model. The plug-in object should own all of this state and wire it into the viewer's events. That makes the plug-in usable end to end and keeps its data consistent across sessions and projects.

Today Plugin derives from cpp::PluginBase. Apart from the constructor and a defaulted destructor, it only overrides getPluginInfo. All the pieces exist elsewhere in the project: the data sheet, the element map, the exporter, the settings, the manual-add and properties forms, and the measurement. Nothing ties them to the viewer's callbacks. The plug-in object has to become the owner of that state and the dispatcher of events. The forms are VCL forms, so I'll move the base to vcl_mx::PluginBase. I'll also make Plugin a MeasurementHost so the measurement can reach the element map through it. The constructor points moravelMap.referenceData at dataSheet so the map always reads the reference data the plug-in holds.

On load I call the base first, then set up the exporter's default columns, the dx units loader and the model info's plugin id. Next I create the ribbon group and the four buttons: import, measure, manual attribution and report. I'll use a small table of button definitions rather than four copies of the same calls. Manual attribution goes into no group (-1) and gets only a small image, because it mainly lives in the context menu alongside measure. After that I create and activate the tab sheet, build the properties panel, create the design updater and load the settings. Finally I derive the options file by cutting userDataFolder at "plugins" and appending main.cfg.

The settings object publishes its window geometry through vcl_mx::windowPlacements, a global. Freeing the settings while that global still points into them would leave it dangling. So every delete clears the global first, but only if it still points at this settings object's geometry. Loading settings deletes the old object before constructing a new one and copies the preview options into the exporter. The destructor frees the report window, the design, the settings, the workbook copy and both forms. Unload frees the report window and manual dialog early so no window outlives the viewer's session.

The report form probably lives in another unit and shouldn't be pulled in here. So the report window is created and driven through a global table of hooks, each of which may be null and is checked before each call. Commands stay thin. Import catches Exception and bad_alloc, shows a message box, and records the workbook path only on success. Manual attribution offers an import when the data sheet is empty, using the yes/no constants 36 and 6. It then fetches selected or measured ids through a helper that asks for the count first. That helper clamps a negative count to zero and shrinks the buffer if fewer come back. Classifications use the same count-then-fill pattern.

Model load calls the base's onModelLoad and resets the model caches. It also clears the map's entries, because they belong to the project they came from. Project entries are read back only when the loaded file's extension, upper-cased, is .LMF; otherwise the panel is cleared. If a report window exists, it is reloaded and refreshed. Selection changes refresh the panel only while our tab is active and a product is current. Property changes recollect properties and drop the exporter lists and value caches. A message from edivo.dll for our product removes that object's entry. The hasProperty and hasClassification lookups swallow exceptions and return false. Saving and reading the project entries go in a separate unit, along with onSaveLmf.

A test in the simulated viewer should load the built plug-in and check that the buttons and tab appear. It should import the sample workbook through the open dialog and attribute a picked row to a selected object, then check the Carbonet property set. It should also check that loading a new model empties the map, and that an LMF round trip restores the entries.